Importing a dealer customize file reads the whole file line by line before it gets rejected. A file far larger than any real dealer file (a few hundred short lines) therefore costs a long read for nothing. An oversized file should be refused at once, logged like the other rejections, and leave "/Syslog/" untouched.

Today import opens the file at path and runs checkHeader and then checkData. checkData walks every further line up to "~END" or the end of the file. Nothing bounds the file's size at this level. TqStorage refuses files above its own kMaxReadSize, but that limit is general and far above what a dealer file ever needs. So a big wrong file still gets read line by line. I want a size check, checkSize, to run first in the same short-circuit chain, so a failure closes the file and returns false like the others. It seeks to the end, takes Tell(), and seeks back to the start so that checkHeader still reads line 1. A failed seek or a negative size counts as an unreadable file, and I log it with the existing "Failure to open file" message. A size above kMaxFileSize, 1024 * 1024, gets its own NG message carrying the size.

I measure with Seek and Tell rather than reading the file, because that is what the storage interface offers for this, and nothing is read before the decision. The header comment for import should also name "too large" among the rejections. Tests should cover a file exactly at kMaxFileSize, which passes, and one byte over, which is refused with "/Syslog/" unchanged. They should also check that a valid file still imports, since rewinding must leave the header readable.